On non-Windows builds, converting CP932 or UTF-8 text to UTF-16 goes through hand-written iconv code with a fixed-size output buffer. Input whose converted form does not fit is reported as unconvertible, even when it is valid. A test's Shift_JIS decoder carries a second copy of the same fragile code with an even smaller buffer. Text conversion should work for input of any length and behave the same everywhere it is used.

Right now `toUtf16`, outside Windows, opens an iconv descriptor, copies the input, and converts into a stack array of 16384 bytes with a single `iconv` call. If that call fails or leaves input unconsumed, it returns `std::nullopt`. So an output that would exceed the array fails the same way a bad byte does. It also uses `EXPECT_NE` to check `iconv_open`, which mixes test assertions into a helper. The Shift_JIS test's `fromShiftJis` repeats the whole routine with a 1024-byte array. I would rather put one conversion routine, `convertText(bytes, from, to)`, in a shared `iconv_text.h` than raise both buffer sizes. A larger constant only moves the limit, and two copies would keep drifting apart. Presumably the helper grows its output as needed and returns an empty optional on error.

After that, `toUtf16` only turns the returned bytes into little-endian `char16_t` units. The loop stops at `i + 1 < size`, so a stray odd byte can never be read past. `fromShiftJis` shrinks to `value_or("(invalid)")`. Tests should cover input longer than either old buffer, invalid CP932 or Shift_JIS still giving nullopt or "(invalid)", and empty input.